The tutorial-progress tests and their shared fixture have grown past what each test's name promises. One test re-checks save-and-load survival, which profile switching already exercises, and a dialog test walks through a second-dialog scenario beyond its title. The profile test also tracks an extra trophy. The fixture carries helpers that only those extra checks use and resets more statics than it needs to. I want each test trimmed to the behaviour its name states, and the fixture reduced to what the remaining tests rely on, so the suite is easier to read and maintain.

The fixture's SetUp and TearDown both call ClearStatics. That clears nextTutorial, activeDialog, numTutorialsActive and trophyUnlockQueue, and deletes tutorialCircle. The fixture also offers Reopen, which rebuilds the profile to simulate a later run, and StartGame, which creates a CControllerGame. In the tutorial test file, DoneStepsOutliveSavingAndLoadingTheProfile is the only user of Reopen. CompletingAStepClosesOnlyTheDialogShowingIt goes further than its name: after the first dialog closes, it builds two stack dialogs and checks which one closes. EachProfileKeepsItsOwnProgressTrophiesAndResearch also unlocks trophy 1 << 9 in the second profile and checks that it stays there.

This is scope creep, not broken behaviour. The profile-switching test already saves one profile and loads the other, because LoadProfileAbsolute does both. A separate Reopen round trip only repeats the persistence that switching exercises, so I am dropping that test and Reopen with it. I will reword the comment on the switching test so it says outright that a switch is a save followed by a load. For trophies, checking that trophy 1 << 4 survives the round trip is enough to show trophies follow the profile. The 1 << 9 additions add lines but no new property. The two science getters are asserted to be zero together, so one combined check on their sum states the same thing more compactly.

The dialog test should stay about its title: completing an unrelated step (3) leaves the dialog for step 5 open, and completing step 5 clears activeDialog. I will keep the check that deleting an already-hidden dialog leaves numTutorialsActive at 0, because counting a dialog out twice on hide and then delete is the real edge case. I will drop the ASSERT right after construction and the intermediate counter checks. The closing check already pins the count, and activeDialog is checked after each completion. The two-dialog scenario goes entirely. As a result, the test creates and deletes its only dialog itself and finishes with the count at zero.

Once that scenario is gone, the fixture no longer has to wipe activeDialog and numTutorialsActive after every test. The remaining dialog test starts and ends with those statics back where they began, assuming the other fixture users leave them clean, which I still need to confirm. SetUp will reset only nextTutorial and trophyUnlockQueue, which the tests start from. TearDown will delete tutorialCircle before resetting the game, resources and profile, so that order stays as it is. StartGame goes if nothing calls it. I have to search the trophy and research tests before removing it. The header comment will now say that a game screen exists only when a test starts one. I am also dropping the explicit CController.h include. CController::input is still used, so I need to confirm that CControllerGame.h brings that header in before I rely on it.

Two small tidy-ups go with this. The includes in the test file become one sorted block with CControllerScience.h first. The comment on StepsOutsideTheTutorialAreIgnored is reworded without changing its meaning: okay ids of 1000 and up, and the game screen's chain running one past the last step, must not create or read profile keys beyond the tutorial's.

The trimmed suite still has to pin down several things. Step 18 gates on wood, and after it the chain runs to -1. A dialog closes only when its own step is completed. A hidden-then-deleted dialog is counted out exactly once. Tutorial step, trophies and research all switch together with the profile. Out-of-range steps leave the profile alone. I will run the whole services group afterwards to make sure no test relied on the statics the fixture stops clearing.